When Tab moves in-place editing into a column that is only partly visible in a narrow list, the edit opens without the list scrolling horizontally first. Part of the cell, and of the editor placed over it, stays off screen, and the header may not line up with the rows. The list should scroll the target cell fully into view before opening the editor, and the header should keep the same offset as the rows.

OnMoveCell with GFXMOVE_NEXT, which is what Tab from a column sends, picks the next column and opens the in-place edit on it. As far as I can tell, it places the editor from the cell rect as it is now and never checks it against the viewport width. With column widths 40, 80, 80, 80 in a 200-pixel-wide view, the fourth column starts at 200, past the right edge, so the editor opens over a cell that cannot be seen. I plan to make sure the cell is horizontally visible before the editor is positioned, by moving the horizontal scroll bar so the cell's right edge fits inside the viewport. The editor's geometry then has to come from the rect after scrolling, not a rect worked out earlier. Scrolling through the scroll bar rather than shifting the painting offset directly should keep the header in step, probably through the existing connection from the scroll bar to the header. That link needs a check.

The test should use a narrow fixture with four columns and row 0 selected and focused. It calls OnMoveCell(GFXMOVE_NEXT, 0, 2) and checks that the edit lands on column 3 and that the horizontal scroll value is above zero. It also checks that the cell's right edge plus one is within the viewport width, that the editor's left edge is at the cell's left plus the 6-pixel inset, and that the header's offset equals the scroll bar value.